The studio's form can show small thumbnails only in list rows. It cannot show a question's picture at a larger size the way the player will display it, and empty caption boxes give no hint of what to type. Authors should see the picture as the player frames it, in a square box scaled to the picture box, and should get grey hints in empty edit boxes.

Today the form interface knows pictures only as the Thumbnail struct that a list view row carries. It has width, height and blue-green-red-unused bytes, top row first. There is no call that puts a picture into a picture box and none that sets an edit box's cue text. I want to reuse the same pixel layout for larger pictures rather than add a second type, so I rename it FormPicture and add an int box. When it is nonzero, it names the side of the player's square the picture was fitted into. The picture box then draws that square, grown or shrunk to its own smaller side. Zero means fit the picture to the picture box directly. ListRow::thumbnail changes to the new type, so thumbnailBitmap and the screen code that builds thumbnails have to follow.

I add two pure virtuals to FormControls. setCue takes an empty string to mean no hint. setPicture takes a shared pointer to a const FormPicture, where null means no picture. The picture is drawn centred with its proportions kept, on the FormColours the window supplies. Both the Win32 implementation and the memory fake must override them. The fake should simply record the cue and picture so tests can check that the caption boxes get their cues and that the picture box receives a picture with the expected box side. The Win32 side should check that the bytes match the stated size before drawing.